Appending to the connection log makes a single write per line and treats any short write as a failure. An interrupted or partial write therefore fails the whole append even when the rest could still be written. The same full-write loop and system-error wording are also repeated across several platform files, and they do not agree with each other. The connection log should write every byte of each line, or report the real error in the same words the rest of the app uses. The "folder that takes no new files" test fixture should be usable from more than one test file.

This test file has its own small RAII class, FolderTakingNoNewFile. For an ordinary user it chmods the folder to 0555. For root, whom permissions do not stop, it opens the folder with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor restores 0755 or clears the flag, but only if `made()` succeeded. That class is the only reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h.

The production side is moving to one shared full-write routine that retries on EINTR, continues after partial writes, and reports the error through one systemError. That likely brings tests for atomic writes or rescue files that need the same "folder refuses new files, existing files stay writable" setup. Keeping a private copy here would mean a second copy elsewhere.

So I move the class into the shared test helpers under varen::test and change its use in AFolderThatTakesNoNewFileStillTakesNewLines to the qualified name. I also drop the three includes that only the class needed. I leave sys/stat.h and unistd.h alone because the rest of the file may still use them; that needs a look rather than a guess. The behaviour has to stay identical: the same modes, the same root/non-root split, and restore only when the setup took effect. Otherwise a failed teardown could leave a read-only or immutable folder behind and break cleanup of the temporary root.

The test itself keeps its meaning. It writes "old\r\n" into kept/logTime.txt and makes the folder refuse new files. If that is not possible on this file system it skips with the same message. It then expects appendToConnectionLog to succeed. That pins down that the log appends in place and never needs a new file beside it. It is also the path where the shared write loop now runs. Any other test that adopts the shared fixture should keep the same skip-when-not-made guard.